After another calibration plan is put in force, for example by loading a 201-point file in the program, the steps are no longer done and the dialog buttons get their first captions back. Their colours stay as they were, though. The step buttons and the Load or Through dialog buttons keep the done colour, so they show standards as measured that no longer count. Buttons that are back to their first caption should also show their first colour.

Today ResetDialogButton restores the caption and clears Measured but leaves BackColor alone. ResetCalSteps paints the step buttons (M_Cal, S_Cal, O_Cal, Iso_Cal, Thru_Cal) with ResetColour(). The program's file load goes through SetCalButtons, which probably reaches SetTypeButtons rather than ResetCalSteps, and that path otherwise keeps colours. So after a 201-point load, the step buttons and Command1 of the Load dialog keep DoneColour under their first captions. I don't want SetCalButtons to repaint everything. Instead I tie the colour to the caption reset. ResetDialogButton sets BackColor to ResetColour() wherever a caption goes back. SetTypeButtons paints the five step buttons right after ResetStepCaptions(). That makes the step-button loop in ResetCalSteps redundant, so it goes, and only its loop over the dialog buttons stays.

On the same plan nothing is reset, so the done colour should remain. The test in DialogStandardsOfAnotherPlanDoNotCount checks, for the program profile only, that the dialog's Command1 shows ColButton when the plan changed and DoneColour when it did not. It also checks that M_Cal or Thru_Cal shows ColButton in both cases. That holds even on the same plan, because the step is not done there either.